The host shell's field helpers, the core's keyword reading and the C API each trim blanks their own way, so the rules can drift apart. I want one shared trimming rule for all of them. I also want find to give -1 whenever the pattern is longer than the field, without relying on the library search to handle that.

Right now text_of uses find_first_not_of and find_last_not_of on kBlank itself. It returns {0, 0} for an all-blank field, and otherwise returns the offset and the length from the first to the last non-blank byte. The core header now has a constexpr trim_blanks that does the same scan, returns an empty view at the field's start when there is no non-blank byte, and is used by read_method. So text_of should call it too. The offset then comes from text.data() minus field.data(), which is safe because trim_blanks only returns views into the field. The {0, 0} result for a blank field stays as it is. Whether the local kBlank is still needed here probably needs a look.

For find, an empty pattern still returns 0. I am adding a length check before the search: a pattern longer than the field returns -1 from the sizes alone, so the library search, which may read the pattern first, is never reached in that case. Tests should cover trimming of leading, trailing and all-blank fields, and a pattern longer than the field returning -1.